Painting a long stroke gets slow because every new segment recomposes, re-previews and repaints the whole rectangle it is handed. That rectangle can be huge: a long diagonal line, or a segment whose points lie far outside the picture. Ending a stroke likewise copies the whole rectangle from the working copy into the layer. Each segment should redraw only what its dabs actually changed, and the commit should touch only what differs. The composite, the window and the preview must still match a full recomposition exactly, and the committed layer must be unchanged.

Today `CompositeStrokeRect` rebuilds the working copy where it needs to. For the pen it uses `RebuildThroughMask` over the rectangle. For the second blur it runs `MaskedBlurTo` over all of it. Then it calls `ComposeRect`, `UpdatePreviewRect` and `PaintRect` on the full Left..Right by Top..Bottom box. `EndStroke` then calls `CopyRectToBlock` from the copy into the layer over the whole stroke rectangle. The cost scales with the bounding box, not with the pixels the stroke changed. A thin diagonal across the canvas, or points near the ±32768 corners, make that box enormous even though almost nothing changed.

The information about what changed already exists, so I mean to collect it into a small pixel box that grows rectangle by rectangle. For the pen, `RebuildThroughMask` already reports the box of pixels it redid, so I only add it when the call returns true. For the second blur, each output pixel depends only on the layer and its own coverage. That means I can redo only the runs that `TakeChanges` reports, instead of blurring the whole rectangle. There is one catch: a tile the copy does not yet hold would have been created and filled by the whole pass. So for tiles the copy lacks, I blur their full clipped area and show it. The kinds that paint the copy directly use the stroke's touched rectangle from `GetTouchedRect`. That box needs to hold only dabs that actually reach the blocks, which the stroke side supplies. When the mask reports `AllChanged`, an earlier stroke was never ended and the copy may hold anything, so I fall back to showing whatever the passes rebuild.

For the pen and blur kinds built from layer plus coverage, the copy differs from the layer only in tiles the coverage holds. So rather than composing the redone box as one rectangle, I walk each row of tiles. Each maximal run of coverage tiles gets composed and painted on its own, so a diagonal line costs its own tiles. The preview is the awkward part. A preview pixel averages a block of the picture, and neighbouring runs share preview pixels. Calling `UpdatePreviewRect` per run would renew them repeatedly. Instead I gather, for each preview row, the span of preview x that any run touches via `PreviewRectOf`, and call `ShrinkRectTo` once per row afterwards. Every other path goes through one helper, `ShowRect`, that composes, previews and paints a rectangle. The `Deferred_` early return stays after the rebuild, so the copy remains correct when painting is postponed.

Committing gets the same treatment. When the kind is pen or second blur, the mask is not `AllChanged`, and the copy and layer share a blank colour, a tile can be skipped. That holds when the mask holds no tile there and both images either hold a tile or both lack one. Otherwise copying would create or blank a tile, so it must be copied. In every other case I keep copying the whole rectangle. Stroke rectangles can sit at the coordinate extremes, so the clipping against the store size is done in 64-bit to avoid overflow.

Edge cases to watch: the shown box must be clipped to the rectangle and checked for emptiness. Segments entirely outside the picture should produce no work. The preview vector must tolerate a zero-height preview. The header comment on `CompositeStrokeRect` needs to describe the narrower redraw, and `CommitStroke` and `ShowRect` need declarations, along with a forward declaration of `TBlockChannel`.

The test should draw strokes of every kind through points at the corners of the coordinate range, along the edges and beyond them. After each stroke it should check that the composite matches a second document recomposed whole from the same working copy. It should also check that the window matches a fresh `PaintAll` and the preview matches `UpdatePreviewAll`. Finally, it should confirm the committed layer equals a whole-rectangle copy.